When two scans run back to back on the same USB scanner, the second one can fail. At the end of each job we close the device on the daemon, and that close can arrive while the daemon is still finishing its side of the scan that just ended. Consecutive USB jobs should work reliably, the way they do when a SANE front end keeps a device open between scans. If the daemon has meanwhile dropped an idle connection, the next job should still start cleanly. Network scanners should behave as they do now.

Today every DaemonScan::Session holds its own Connection by value. Start opens it, and on the USB path it calls openUsb to get a devfd, then runs the properties, feeder, lock and start exchanges. The destructor deletes the page files that are still pending. For a USB scan that is not broken, it then sends USB_CLOSE_DEV and waits for the answer, which comes only after the deletions because the daemon serves a connection in order. The trouble is that this close follows right after the scan ends, so it competes with the daemon's own wind-down of that scan. The next job then opens the device while that is still in progress.

I don't want to add a delay or retry around the reopen, because it would only make the race less likely. Instead I'll do what SANE front ends do and leave the device open. When a USB scan ends cleanly, its connection and devfd are parked in a mutex-protected map keyed by the scanner's serial, and USB_CLOSE_DEV is no longer sent. The destructor no longer has the ScannerEntry, so DaemonScan needs a new m_serial member that Start fills in. To let ownership move between a session and the map, Session's link becomes a unique_ptr, named owned. Every use of link in readRecords, sendAbort, deletePage, unlock and Start changes to match. The network path now creates and opens its own Connection inside its branch, because the shared open at the top of Start goes away.

A parked connection can go stale, since the daemon closes quiet connections and that close may still be on its way. Before reusing one, Start checks it. A zero-timeout poll for POLLIN or POLLRDHUP must report nothing, because any pending input or a hang-up means the connection is gone or out of step. Then it sends a request the daemon refuses immediately, USB_SCAN_UNLOCK with a devfd of -1, and waits up to 10000 ms for the int32 result. If the connection passes, the session takes the link and devfd. Either way the map entry is erased, which should destroy a failed link. If the session still has no devfd, it opens a fresh Connection and calls openUsb as before. The check runs while the map lock is held, which blocks other lookups for up to that timeout. That seems acceptable.

Edge cases. If two jobs on the same serial overlap, the second finds nothing parked and opens its own connection. Whichever finishes last overwrites the map entry, and the earlier connection is dropped. The destructor parks only when the scan is USB, devfd is non-negative, the session is not broken, owned is set and owned->open() succeeds. I'm assuming open() is harmless on a link that is already open, but that needs a look. The old fallback, an unlock with -1 after deletions, still applies when nothing is parked, but now also requires owned to be set, since Start can fail on pipe2 before any connection exists. I should also check which early-return paths in Start could leave a half-set-up session eligible for parking.

Nothing else should change. Network scans still open a connection per job and never park one. The wake pipe, the abort handling and the deletion of page files stay as they are.

Tests should cover these cases. Two back-to-back USB scans should reuse the same connection and devfd and send no USB_CLOSE_DEV. A parked connection the daemon has closed should be detected and replaced by a fresh openUsb. A parked connection with unexpected pending input should also be rejected. A broken session should never be parked. Network scans should be unaffected, and the deletions should still finish before the destructor returns.